The auxiliary pages (slave-device table, control parameters, SM area, forwarding, redundancy, slave forwarding, ZigBee) reach the network link through a loose bundle of separate function hooks on the link. There is one hook per write block and one per read method, plus stray ones such as the slave page's "re-enable the form" callback. This makes it hard to see what a page owes the link and easy to leave one piece unset. Each page should instead be a single object that the link knows by a page identity. Catalogue rows should say which page they belong to. The command-table tests need to exercise that arrangement.

Right now the test table fills the link's `PageHooks` through a member-pointer template: `page<&PageHooks::WriteCtrl>("01 02 03")` and its siblings assign a lambda that returns the decoded block to one field of `link->pages`. The slave-row test wires three unrelated things by hand. `StoreSlaveInfo` decrements a local `marked` counter and returns twelve `0x01` bytes. `slaveRowMarked` reports whether `marked` is still above zero. `enableSlaveInfoForm` on the link counts how often the form came back. The test depends on every one of those hooks being named correctly. It mirrors the link's old shape, and the link is giving that shape up.

The link is replacing the hooks with pages attached under an id. The catalogue rows now carry a page id (20 names `SlaveTable`, and 67, 69, 71, 74 and 78 name their own pages). The page supplies the write block, says whether more rows remain, and is told after each write. So the table helper should take a `PageId` and a block instead of a member pointer. I'll drop the template, make `page(PageId, const char*)` a plain function, and have it attach a recording page through a shared helper from `link/seam_recorders.h`. That keeps the test pages out of this file and makes them reusable by other link tests. I could keep a template keyed on the id, but a runtime id is all the link needs, and the template only existed to pick a struct field.

The slave-row test is where the behaviour actually lives, so I'll write it against the recorder rather than a hand-rolled `BlockPage`. A local subclass of `RecordingPage` overrides `writeBlock`. It calls the base first, so the call is still recorded. If `block` is empty it returns the empty block without touching the mark. Otherwise it clears one mark and returns the block. `more` answers from `page.marked`, which takes the place of `slaveRowMarked`. The re-enable count becomes `page.afterWrites.size()`, which should still come out at 3, matching the old `enabled` count. The later part of the test assigns `marked = 1`, so I'll bind `int& marked` to the page's field to keep that line meaningful.

The edge case that has to survive is a page that builds nothing, such as a box that does not convert. The old test swapped in a hook returning `nullopt`. Now `page.block.reset()` does the same job. Row 20 must still leave the stack even though `more` would report a marked row. That pins down that an empty block ends the command rather than looping on `staysOnTop`. The other case is a page that isn't attached at all: the row should send nothing, and its reply should keep its own text, handler and completion. Rows whose setup attaches nothing still cover that.

Other pieces have to move with this. The page-rows file loses `pageBlock`/`pageRead`, and its rows gain `.page`. The link header drops `PageHooks`, `enableSlaveInfoForm` and the AQ-station hooks in favour of `attachPage`/`detachPage` and a reply taker. The recorder header has to provide `RecordingPage` with `block`, `more`, `afterWrites` and a virtual `writeBlock(Transport, int16_t)`, plus `attachRecordingPage`. I still need to check that the recorder keeps the attached page alive for the test's lifetime, because the link does not own pages.

The tests should pin down several things. The right block goes out for each page-backed row, with its service, item and wait unchanged. The stack top stays at 2 while rows are marked and reaches 0 afterwards. Three datagrams go out, and three after-write notifications arrive. An empty block drops row 20 off the stack regardless of marks.